Choosing "Yes" at the "save current project?" prompt and then cancelling the save dialog, or having the write fail, still lets a new project or an open go ahead and throws the work away. Opening a project also clears the workspace before a file is even picked, so a cancelled or refused open loses everything. Unsaved work should survive both cases.

Today `askToSave` calls `mmbtnSaveProjectClick` on Yes and returns true no matter what happened. That save returns void, so a cancelled Save As dialog or a failed `writeProjectFile` cannot reach the caller. `mmbtnOpenProjectClick` also calls `newWorkspace()` before the open dialog appears. I'm adding `saveProject` and `saveProjectAs`, which return true only when the file was written. The menu handlers become thin wrappers, and `askToSave` returns the result of the save.

For open, dropping `newWorkspace()` is not enough by itself. `readProjectFile` has to read the whole file and only then replace the workspace, and its header comment should say so. The shared `WithExtension` in SafeFile probably replaces the local helper; its case handling still needs a look. Tests should cover four cases: cancelling Save As after Yes aborts New and Open, a failed write aborts them too, a cancelled open dialog keeps the workspace, and a corrupt file keeps it as well.